A camera that keeps sending malformed aggregation packets, or that pushes the unpacker past its memory bound, makes the H.264/H.265 RTP depacketizers log an error on every packet. That floods the log. These recurring errors should be throttled per unpacker while still being reported.

Right now onStapA, onAggregate, admit and onFragment call SLOGE directly each time they hit a bad aggregation unit size or exceed the pending-data bound. Both conditions depend only on what the sender transmits. A misbehaving camera can therefore trigger them once per packet indefinitely. The project already has a log rate limiter in utils and an SLOGE_LIMITED macro that takes a limiter instance. So I'll give the shared unpack base class two limiter members, mAggregateSizeLog and mBoundLog, and route those four calls through them. Keeping one limiter per message kind stops a burst of one kind from hiding the other. Keeping the limiters per-instance stops one stream from silencing another's errors.

The recovery paths keep their current behaviour: dropping the rest of the packet, counting dropped frames, and abandoning fragments. Tests should pin the first occurrence being logged and repeats being suppressed. Some existing expectations on exact error counts probably need revisiting.